The percentage chart can show only the loaded profile. When a user compares it with another file or with a group, the bars give no hint of the reference's values, and the chart's foot does not say what is being compared. Each bar should carry a mark at the reference profile's value, and a second foot line should name the reference. Both should appear in the window and in the report charts. Without a comparison the chart should stay exactly as it is now.

Today chartView builds a ChartView from one ProfileStore. Each ChartViewPoint holds a bar index, a value and a label, and fillChart adds each point to its bar series with AddValue. writeChartFoot clears the foot and adds the single line from chartFootLine. Nothing in this header knows about a second profile, so the chart cannot show a comparison.

I want to keep the store-to-view logic in one place. So I give ChartViewPoint a reference field that defaults to quiet NaN, which means "no comparison". I also give both chartView overloads an optional const ProfileStore pointer that defaults to nullptr, so existing callers compile unchanged. The present body moves into an internal chartViewOf. The public chartView runs it a second time on the reference and copies each point's value across by index. That works because the same view kind of two stores yields the same points in the same order, and I should note that assumption in a comment. The alternative is threading the reference through every branch of the view builder, which would duplicate the logic. fillChart then passes p.reference to SetTarget on the index AddValue returns. I still need to check that SetTarget draws no mark for NaN.

For the foot, chartReferenceFootLine prefixes the caption with "Сравнение: " and cuts it with shownBeginning. writeChartFoot takes a defaulted caption and adds that line only when it is non-empty. The main form and the report must pass the reference store and caption. Tests should pin down three things: points carry NaN without a reference, they carry the matching values with one, and the foot has one or two lines depending on the caption.